The KPX send queue bounds only the error replies it holds for a camera, which are CommonError and DataError. Other messages this side sends back in answer to the camera, namely DataAbort, DataBeginAck and DataEndAck, are unbounded. A camera that keeps sending, for example a DataEnd for every piece of an aborted transfer, and never reads the answers can drive host memory into gigabytes. Every kind of reply to the camera should share the same cap, with drops counted and logged once. It should also be possible to see the peak number of replies that waited at once, for diagnostics.

Today the queue's Insert asks IsErrorReply whether a command is a reply. That check reads the class byte at offset 4 and the type byte at offset 5 and answers yes only for type 0xFF in the Common or DataTransfer class. Replies that pass the check are counted in m_queuedErrorReplies. Once kMaxQueuedErrorReplies are waiting, a new one that is not being put back in front is dropped, counted in m_droppedErrorReplies and logged the first time. Pop decrements the count, and Clear and TakeAllForClose reset it.

The gap is that the camera also decides how many DataAbort, DataBeginAck and DataEndAck messages we send. The abort path makes this concrete. When a transfer is aborted, each DataEnd the camera sends gets a DataAbort in answer, and none of those are bounded. So the cap protects against one flood shape and misses the others. Whether a message is bounded should depend on whether it answers the camera, not on whether it is an error.

I'll widen the classifier rather than add a second counter per kind. It becomes IsReplyToCamera, which switches on the class byte. For Common, only the error type counts. For DataTransfer, the error type counts along with the DataAbort, DataBeginAck and DataEndAck type constants, which means including the data transfer wire header. Any other class counts as false. One shared bound of 64 is simpler than separate budgets, and the cap exists to limit memory, which doesn't care what kind of reply is using it. The host's own DataBlock and DataEnd messages, and ordinary requests, must still never be dropped. The switch excludes them because it only admits the listed types. The size guard stays, so a message shorter than the type offset counts as not a reply.

I'm renaming everything to match: the constant becomes kMaxQueuedReplies, the members m_queuedReplies and m_droppedReplies, and the getter GetDroppedReplies. The log line becomes "replies wait for the camera; dropping more". The front-insert exemption stays: a reply being put back after a failed write is never dropped, even if that pushes the count past the bound. I'm also adding m_mostQueuedReplies, updated on every counted insert as the max of itself and the incremented count, with a locked GetMostQueuedReplies and a small ReplyCounts struct in the header for diagnostics. Clear and TakeAllForClose reset the live count but leave the peak as it was, which is what a lifetime high-water mark should do. Callers of the old getter and constant elsewhere probably need updating too.

One edge case needs care. Pop decrements only when IsReplyToCamera holds, so the classifier must give the same answer on insert and on pop, which it does because it depends only on message bytes. Changing the set of kinds doesn't break that symmetry.

The tests should be parameterised over every reply kind. Flood 10000 of one kind and expect the count to hold at the bound, the dropped count to be 10000 minus 64, and exactly one log line. Then push a request, a DataBlock and a DataEnd, and confirm all three queue. Pop one command, push two more replies, and expect one accepted and one dropped, with the peak equal to the bound. An end-to-end check should also cover a block that fails beside the end: the transfer must abort with an error and hand over no partial image.